Wave files in 24- or 32-bit PCM, or in 32- or 64-bit IEEE float, cannot be converted today: the PCM converter only takes 8- or 16-bit PCM. Such files are common, and they should play, reduced to 8 or 16 bits. The driver description at the top of this file has to say what the converter now accepts.

The header comment of this file describes the drivers in acmDriverEnum order. The PCM converter is listed as PCM to PCM of 8 or 16 bits, 1 or 2 channels, any rate from 1 Hz to 384 kHz, with linear interpolation that keeps its state between calls. In the converter, isConvertiblePcm checks both sides against the same rule: tag WAVE_FORMAT_PCM and 8 or 16 bits. So deeper PCM and float sources are refused.

I am splitting the check into isPcmConverterSource and isPcmConverterTarget. The source accepts PCM of 8, 16, 24 or 32 bits and IEEE float of 32 or 64 bits. The target stays PCM of 8 or 16 bits. Wider integers are rounded to the 16-bit scale. Floats are clamped and rounded, and NaN becomes silence. The comment should say the output is still only 8 or 16 bits, so that no one expects a 24-bit target.

The PCM driver now also reports the IEEE Float tag, so the tag-index test moves its end to 2. Tests should also pin down that a 24-bit suggestion gives 16 bits and that float gives PCM at the same rate.